When a web service resets the connection, or a request is cut at its deadline while the client still writes, the in-process web-service tests can die of SIGPIPE. A test program killed that way gives no failure message. Like knarvel-ctl, these tests should see the transport error instead.

The WebServiceTest fixture starts a FakeWebService over HTTPS and points a RestConfig at it. It never touches signal dispositions. The RestClient time-out bounds the whole request, and its header says the process must ignore SIGPIPE. A request cut at its deadline may then write to a socket that is already shut. Under the default disposition that write kills the whole test binary instead of making performRequest return an error. The knarvel-ctl binary now ignores SIGPIPE from the start of main. The fake service masks SIGPIPE only on its own threads, and the client runs on the test's thread, so that mask does not cover the client's writes.

I am ignoring SIGPIPE in SetUp, the same way knarvel-ctl does. That way the tests run the client under the same conditions as the shipped binary, rather than wrapping each write in a per-call guard. It is process-wide and idempotent, so setting it again in every test does no harm. A test should pin down that a reset or a deadline cut ends in a returned error and not a dead test program.